When a player's config file (for example options.cfg) is a symbolic link into a dotfiles folder, saving it breaks the link. The atomic write renames its temporary file over the path itself, so the link becomes a plain file and the dotfiles copy stops getting updates. Moving a broken file aside has the same problem: it moves the link, not the file behind it. Writes should go through the link, whether it is relative, absolute or part of a chain. The target should be replaced in its own folder, with no temporary left behind, and the link should stay. A link whose target does not exist yet should create that target. Moving aside should move the target and keep the link. Links that loop should be refused, and nothing should be written.

Today writeFileAtomically builds its mkstemp template beside `path`, takes the mode from `::stat(path)`, and finishes with `::rename(tmp, path)`. Stat follows links, but rename does not: renaming over a symlink replaces the link itself. So the player's link becomes a regular file in the config folder, and the temporary was created there too. moveAside calls `renameat2` on `path` directly, so it moves the link and leaves the real file where it was.

The fix is to work out, once, which file a write to `path` really replaces, and use that everywhere. I'll add a writeTarget helper. It checks `symlink_status` and, while `p` is a link, reads it and resolves relative targets against the link's own folder. It stops at the first path that is not a link, even if that path does not exist yet. writeFileAtomically then puts its temporary beside that target, takes the mode from it and renames over it. moveAside resolves the target first and moves that. A ring of links makes writeTarget throw, and moveAside turns that into `std::nullopt`.

One option is `fs::canonical`, but it fails when the target is missing, and a link to a file not there yet has to work. I'll walk the chain by hand and cap it at MAX_LINKS (40), the kernel's limit, throwing ELOOP past it. The walk can leave names like "dotfiles/deeper/../options.cfg". So when at least one link was followed, I tidy only the parent with `weakly_canonical` and keep the file name as it is. If a status or readlink call fails, I return the path reached so far and let the real system call report the error. The "cannot write" message still names the path the caller gave, which the player recognises.

The header comments for writeFileAtomically and moveAside need to describe the new behaviour, and writeTarget needs a declaration. Other callers of moveAside probably want the same follow-through, but that still needs a look.

The test should run three kinds of link: relative, absolute, and a two-step chain through a subfolder. For each, the first write creates the missing target and a second write replaces it. The player's file must still be a symlink, and reading through the link or the target must give the new contents. The dotfiles folder should hold exactly two entries (the target and "deeper"), so no temporary is left there. After moveAside, the aside file should sit in the target's folder with the old contents, the link should remain, the target should be gone, and a new write should recreate it. For a two-link ring, the write should throw filesystem_error, moveAside should return nullopt, and the config folder should still hold only the two links.